The harbour anchors' palette file, "Ani_Ter\Mouil", is written with the generic fixed palette like most other fixed palette files. So the anchors show arbitrary colours rather than iron and rope. The generated "Mouil" palettes should hold iron greys and rope tans at known indices, with dark iron elsewhere. The anchor pictures then look right and their colours can be relied on.

WriteFixedPalettes walks FixedPaletteFiles and first asks BoatSet_Palette for the file. When that comes back empty, it pushes file.palettes palettes. Each one is PictureSet_ParchmentPalette for "Fow\Vc_mer0" and PictureSet_FixedPalette(seed, p) for everything else. "Ani_Ter\Mouil" therefore gets seed-driven colours with no link to what the anchor art expects. I want a dedicated anchor palette with a fixed layout, declared in the header next to the parchment one. It has an iron range starting at 1 and a rope range starting at 9, eight entries each, as named constants, so the picture side can index them. Every other index is filled with a dark iron cycle (i % 12) so stray pixels still read as metal. I extend the existing strcmp ternary rather than teach BoatSet_Palette about anchors. The boats' function is about boats, and the parchment case already sets the pattern of a name-matched special palette here.

Edge cases: the ramps must stay in 5-bit range. The iron ramp tops out at 9 + 2·7 = 23 red and 25 blue, and rope at 18. The anchor palette ignores seed and p, so every palette in the file is identical, whatever file.palettes says. A test should read back DATA\Ani_Ter\Mouil.555 and check that it holds file.palettes palettes. It should also check the iron and rope entries at indices 1–16, and confirm that "Fow\Vc_mer0" and the other files come out as before.